The display unit tests are split into many tiny TEST cases, often one per helper or per few assertions. This scatters closely related checks: byte levels versus display arrays, Y versus X axis ranges, band cursors versus band sync. It also inflates the number of test cases to read and maintain. The wanted outcome is fewer, broader test cases grouped by feature area. Each case is named for everything it covers, with short comments marking the sections, and every existing assertion keeps its meaning. Nothing about coverage should be lost.

In this file, ByteLevel's top, bottom and above-the-top checks sit in one TEST, and the full, short and empty trace checks for the display array sit in another. Likewise the Y axis range and tick interval cases are separate from the X axis window and point-count cases. These pairs exercise the same concerns, trace levels and axes, so I merge each pair into one case. I name the first TraceLevels with a name listing levels and display arrays. I name the second Axes, RangesWindowsAndPointCounts. The same grouping is being applied to the axis-mapping, dialog, layout and band-cursor test files, so this one should follow the same pattern.

The merge is mechanical. I drop the closing brace and the next TEST header and keep every EXPECT and ASSERT as it is. Before the X portion of Axes I put a one-line comment saying the unzoomed window is whole, scrolls are clamped, and kinds give their point counts. The existing comment that zoomed windows, ticks and scroll ranges are seen through the widget moves above the merged case and now mentions X specifically.

One thing to watch is local names. Once two bodies share a scope, a name declared in both, like a Case struct or a loop variable, could collide. The X part declares whole and uses VisibleWidth and VisiblePlotWindow. The Y part declares its Case struct directly in the case body, not inside its own loop scope, so it is not kept distinct that way and I still need to check the declarations by compiling. A failing ASSERT aborts the rest of the merged body, but the display-array ASSERT_DOUBLE_EQ comes after all the ByteLevel checks, so it stops none of them. That is acceptable here. No new tests are needed. The suite should simply pass with the same assertions under the new names.